The degenerate-facet repair can make the mesh worse. When it re-splits a flat facet, the new split can land on an edge that other facets already share, which gives that edge a third facet. The repair should never add non-manifold edges. Such a split should be refused instead.

FixDgnrt re-splits flat facets. As far as I can tell, it picks the new diagonal without asking whether some facet already has that edge. If one does, the split creates a non-manifold edge. The hole filler and JoinOpenEdges are being tightened against the same fault, so this step should match them. I can find out whether an edge exists by walking facets or neighbours each time, but that costs too much across many splits. Instead I keep a flat_hash_set<uint64_t> of edges on the Fixer. The key puts the smaller id in the high half, and edgeInUse(a, b) queries it.

I build the set lazily at the first re-split, tracked by edgeSetBuilt_, so meshes that need no re-split never pay for it. Each split must insert its new edges into the set. Edges that later disappear can stay in the set. A stale entry can only make the repair refuse a split, never allow a bad one, so I skip deleting them.

A test should take a flat facet whose natural re-split would duplicate an existing edge. It should check that the non-manifold count, as mesh_edges reports it, does not rise.